When a sentence uses a correlative pair such as "both … and", "either … or" or "neither … nor", the converter to Universal Dependencies keeps whatever the parser made of the first word, usually a determiner or an adverb. The treebank marks that word as a cc of the first conjunct. For "Both Tina and Vicky left", "Both" should attach to "Tina" as cc. Without that pairing, "Both boys left" should keep its det.

Right now the SchemeToUd pipeline runs titles_before_names, person_names, slashed_conjuncts, free_punctuation and the later passes. None of them looks at "both", "either" or "neither". So these words keep the relation the parse gave them. In "Both Tina and Vicky left" that is det on "Tina". In something like "either fined or sent" it is probably advmod. That breaks agreement with the treebank. I'll add a pass just after slashed_conjuncts, so it works on the ud_head_ and ud_rel_ arrays once conjuncts and their cc words are already settled.

The pass first records, for every word, the lowercased form of its own cc dependent, keeping only the first one found. Then, for each correlative word, it checks whether a candidate head has a later dependent attached as conj whose cc matches the word. "both" pairs with "and" or "&". "either" pairs with "or". "neither" pairs with "nor" or "or". The candidate heads are the word's own head and up to two heads above it. The search stops once a candidate lies at or before the correlative word, since the first conjunct has to follow it. A word can be nested one level down, as in a modifier inside the first conjunct, so checking only the direct head would miss those cases. Keeping to three steps also stops a far-off coordination from taking over a stray "both". On a match the word is reattached to that conjunct as cc. I won't use a general attach-anywhere rule, because these words are only conjunctions when the partner coordination is actually there.

The test should check that "Both Tina and Vicky left" gives 2:cc and 4:cc with 2:conj. It should also check that "Both boys left", which has no conj, keeps 2:det.